The C++ sources no longer match the project's clang-format style, so running the formatter produces churn unrelated to the edit being made. In this skin-rendering file the trailing comments on the button and band rectangles are padded to an old width. A few calls and an anonymous struct are also wrapped differently from what the formatter now emits. Sibling files have the same drift. The code should be brought back to what the formatter produces, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

Right now the file draws the main skin and its glyph bitmaps. The rectangles kAboutButton, kMinButton, kCloseButton and kBand are built with dluRect and carry "// control NNNN" comments. Those comments are aligned two columns further right than clang-format's trailing-comment alignment puts them. The subtitle call in paintMain splits its arguments over three lines where two fit. In generate, the anonymous const struct listing the glyph ids puts its opening brace on its own line. The render call inside the glyph loop breaks before its lambda even though the lambda fits. None of this is wrong at runtime. It is simply what the formatter rewrites, so any later touch to these lines drags in noise.

I want only what the configured style yields. That means alignment of trailing comments, a column limit wide enough that the render-and-lambda call sits on one line, and attached braces for structs. The other files show the same rule: MainLook and SmallLook lose their own-line braces, and one-line switch cases are broken onto separate lines. The column width differs between files, probably because more than one configuration applies, so I leave each file at the width its formatter gives rather than forcing one limit. I could hand-edit just the awkward spots, but that would only drift again. Running the tool and keeping its output is the only thing that stays stable.

Every edit here is whitespace or line breaking. No literal, rectangle coordinate, colour, font size or glyph id changes, and the string "3GP · 3G2 · MP4 · AVI · FLV" stays intact. The check is that the project builds unchanged and that the generated bitmaps (bmp137, bmp139 and the glyph ids) come out identical to before. A formatter dry-run over these files should then report no differences.